The sensor simulator always answers every command it receives, so there is no way to test how the program copes when the sensor stays silent for one particular command, such as "C". I want a command-line option that names command letters the simulator never answers.

Today the simulator's command line accepts options such as --bad-a, --garbage, --answer-f, --seed and --log, which fill a SimOptions struct. Through these the simulator can answer wrongly, add garbage, or answer "F", but it cannot ignore one specific command. Because of that, a timeout or retry path for a single command cannot be exercised. The switch is probably meant to sit beside --answer-f and apply only to the letters named, not to silence everything the way setSilent does.

I'm storing the letters as a plain string in SimOptions and copying it into the sensor in the constructor. In onByte, the sensor returns early when the byte is in that set. A runtime setter mirrors setBadAnswerToA so tests can change the set during a run. Since the check sits in the locked block of onByte, where the byte would get its reply, my guess is that the byte is still recorded as received. I still need to confirm where m_received is appended. Letters are case-sensitive as typed, and the default empty string changes nothing. A test should check that "C" gets no reply when it is listed, that other commands still get replies, and that the received log still contains "C".